Under the Wine test profile, the final path of a handle can still report the old name after the same entry is renamed through a different handle. It happens because that handle's remembered name keeps confirming Wine's stale answer. The same goes for handles to entries below a renamed folder. After any rename through a handle, the final path of every other handle should end in the entry's real name.

Right now `OpenedNames::renamed` only drops the renaming handle's own entry and records its new target name. Every other handle keeps the name it was opened by. Wine's final path for a second handle to the same entry still carries the old last name, for example "t" after a rename to "t.". `confirms` matches that stale name and accepts it, so the folder listing is never consulted. I can't tell which handles reach the renamed entry, or an entry under a renamed folder, without asking the system. So `renamed` should clear all names and keep only the renaming handle's new one.

A query can run while the rename is in flight, or after a rename that fails partway. To cover that, `set_rename` should call `forget_all` before the call and again on failure. `forget_all` would then cover those cases as well as moves by path, and the header comments need rewording to match. Since all of this exists only for the Wine test profile, I'm also putting the members and includes behind `ZELVOR_WINE_TEST_PROFILE`. Unit tests should show that an unrelated handle's name no longer confirms after the rename. The end-to-end test should open two handles, rename through the first, and expect both final paths to end in "t.".